The company information window names a database table and columns through its bound fields, but nothing checks those names against the real schema. A typo or a renamed column only shows up at runtime. Like the other forms, this window should be able to report the columns it names, so a test can verify them.

CompanyWindow binds its kFields to the table "T_I_Company_Infor". The table name is written inline where the record source is set up, and the column names live in the field specs and in kInternational. Nothing outside the window can find out which table and columns it depends on. The other forms (StaffEditor, CoachCosts, DepartmentWindow, ReceivablesWindow) are gaining a static namedColumns() hook for a schema test, and this window should match them. I am pulling the table name into a namespace-level kTable so that the record source and the reported columns share one string and cannot drift apart. I am also building the result with namedcolumns::ofForm(kName, kTable, kFields) instead of listing columns by hand, so the reported list always matches what the form binds.

The header needs a matching static declaration, probably with a forward-declared NamedColumns as in ReceivablesWindow. The window's behaviour does not change. The schema test should list CompanyWindow and should fail if any bound column in kFields, including bitInterNational, is missing from T_I_Company_Infor.